The command-line tool has a number of rough edges that should be fixed and then pinned down by the command-line tests. There is no `--version`. Options cannot be written as `--option=value`. A value that looks like another option, or a repeated or clashing output, is not firmly refused. Writing to a device or FIFO should neither replace the node nor pretend to succeed. `-` should send the image or the table to standard output cleanly. `--merge` should refuse missing, doubled, foreign, truncated or whole-map bands and say which rows are affected. Endless or meaningless parameter files should be rejected. A map too large for memory should fail early and point to `--tile`.

The command-line test runs the tool through the `orvalis` helper. This is a QProcess with the display variables removed, and it decodes standard output and error as UTF-8 strings. That works for help text and messages. It breaks as soon as a test expects a PNG or the CSV table on standard output, because decoding binary data as UTF-8 would corrupt it. So I keep the raw bytes of standard output alongside the decoded text and compare those. The `badUsage` test only rewrites arguments that are exactly "bad.png". The new refused lines need to substitute the path inside "bad.png2" too, so I switch to a substring replace. I also assert that neither output file appears.

Several of the new behaviours only show under resource pressure. A reader that keeps going on /dev/zero, or a 16384 by 16384 render, would eat the test machine rather than fail. I bound the child's address space with setrlimit on RLIMIT_AS in a child-process modifier, so a runaway run fails the way it would on a small machine. The limit is 1 GiB, which is enough for a small map and below the more than 4 GiB the huge map needs. AddressSanitizer reserves enormous address space, so under it the limit drops to zero. The huge-map test then skips, because it cannot be exercised honestly there. I detect the sanitizer both through the GCC macro and through `__has_feature`.

Most new cases want files in the temporary folder. Spelling out each QStringList is noisy, so I add a small member that splits a line on spaces and expands "@name" into the folder path. In `badUsage_data`, "~" stands for a space inside one argument, so " 8" can be a size value. I also add "+8", an option used as a value, a duplicate output, a data path equal to the basin path, an overflowing region width, and a negative damping. All must exit with status 2 and show usage.

The output cases need care. Writing to /dev/full must fail, name the path, and leave a character device behind. If the tool replaced outputs atomically it would delete /dev/full as root. So when mknod succeeds, meaning we are root, the test makes its own node with the same device numbers. The FIFO case opens a non-blocking reader before the run, so the tool's open does not hang. It relies on a 4 by 4 PNG fitting in the pipe buffer, then checks that the FIFO is still a FIFO. For standard output, I run without `--quiet` to prove the table text is not interleaved into the PNG. I also check that `--data -` matches what the file path wrote.

For merging, I generate three data bands of a 12-row map, one band with different damping, a band with its final newline chopped, and a whole untiled map. The messages to pin are "rows 4 to 7 are in no band", "rows 4 to 7 are in more than one band", "not a band of the same map", "truncated" and "not a band". The refused output must not exist afterwards. Image bands over 9 rows get the matching row messages. The data files probably now carry a header with the geometry and a parameter digest, which is what makes foreign bands detectable.

The parameter cases are /dev/zero, which must come back as "not a parameter file" within the memory limit, and an ELF-like stub, which must give "not a parameter set" and leave no image. The help text should mention `--version` and memory, and `--version` should print exactly "orvalis" followed by a dotted number and a newline.